When the teacher opens the make-questions window, the pre-open step checks and then writes the 대기열 sheet straight from the on-screen table. If another program has meanwhile added passages to the workbook, that write overwrites them, and the window never sees them. The queue should reflect the file's current passages, and only real unsaved table edits should be written. The window must not open when reading or saving fails.

Right now pre_open_question_checkbox runs check_treeview_for_empty_cells on whatever the table holds. It then calls the void save_queue_sheet(path) whenever 대기열 is shown, which dumps the whole table into 대기열. So a stale table clobbers passages another program wrote, and a failed write goes unnoticed before the window opens. I'll add a refresh_queue_sheet(path) to PreOpenHost and call it before the check, only when 대기열 is shown and a path exists. In the main frame it keeps the table as is if the document has unsaved edits and otherwise reloads the sheet from the file. I'll also make save_queue_sheet return bool. The main frame can route through the document's save with a MakeQuestions origin, which probably writes only the edits and asks before overwriting another program's change. If the teacher keeps that change or the write fails, nothing opens.

Refusing to check after a failed refresh matters: checking stale rows would show misleading errors. The header comment should explain all this. Tests need the fake host to record "refresh" before the check error. They should show that the save failing stops before "normalize", and that the refresh failing stops before any check or save.